The Bloom filter carries a precomputed remainder helper just to turn each probe hash into a bit index. This adds per-filter state, an extra utility dependency and a zero-size special case in the constructor. I want the filter reduced to its bits, bit count and hash count, with the same bit positions as today, so existing filters still read correctly.

Today both `new_for_key_hashes` and `may_contain` map each probe value `h` to a bit by calling a `util::FastRemainder`. The builder makes a local one from `num_bits`. Each `BloomFilter` also holds a `bit_of_` member, built in the private constructor from `std::max<std::uint32_t>(num_bits, 1)` so it never sees a zero divisor. That member is the only reason the header needs `<algorithm>` and `util/fast_remainder.h`. I am replacing both uses with a plain `h % num_bits` (and `h % num_bits_`), removing the member, and simplifying the constructor and includes to match. Any other users of `fast_remainder.h` still need a look before the utility itself is touched.

The helper's comment says a filter with zero bits is never probed. Plain `%` now depends on that directly, so I need to confirm `may_contain` and the build loop never run with a zero bit count. That means checking what `sizing` returns and how empty filters are decoded.

Because serialized filters must keep their meaning, a test should pin down the bit layout. It should build filters over several key sets and sizes, compare the resulting bytes with indices computed as `h % num_bits`, and check that every inserted key still passes `may_contain`.